Converting many pictures in a batch is slow because the inputs are converted one at a time, even on a machine with many processor cores. A batch should be able to convert several pictures at once, with a user-settable `-j N` / `--jobs N` option. The count runs from 1 to 64, and the default is one job per processor core. The output must still read the same as it does today: each picture's progress line, "auto:" line, errors and truncation warnings come out in input order, and the final "N of M converted" count and the exit status stay correct.

RunConvert currently loops over request.inputs serially. For each input it writes the "[i/count] input -> output" header straight to `out` with std::endl when there is more than one input, calls ConvertOne, which may print an "auto:" line to `out`, then writes any failure message and the truncation warning to `err`. Conversion is the expensive part, and the loop never overlaps two inputs. If I simply run these bodies in parallel threads, their output would interleave on the shared streams, and the failure counter would race.

My plan is to split each input's work into a pure part and an emitting part. ConvertInput writes into private ostringstreams and returns a ConvertedOne with the out text, the err text and a failed flag. The shared streams are written only in an ordered consumer step. For that I am relying on RunInOrder from the worker pool header, with the signature (count, workers, produce, consume). My understanding is that it calls consume(i) in index order, once i and every earlier index have been produced, and that it never calls consume concurrently. That second property is what makes `failures +=` without a lock acceptable. I need to check worker_pool for this rather than assume it. I considered collecting everything and printing at the end, but emitting each item as soon as its predecessors finish keeps progress visible. Clearing results[i] after emitting keeps memory from holding every picture's text until the end. Since output is now buffered per item, ConvertOne's endl becomes "\n", and the consumer flushes after each item instead.

On edge cases: with a single input, `outputs` holds just request.output and no header is printed, as before. The worker count comes from ConvertRequest, so the request struct needs a `workers` field. The parser needs to map -j to --jobs, take an int in 1..64 that defaults to DefaultWorkerCount(), and document the option in the help text. ConvertOne and anything it calls must be safe to run concurrently. LocalSsim and the import path are probably fine since they use per-instance state, but any shared caches need a look. Two inputs that resolve to the same output name would race on the file, so BatchOutputNames' uniqueness matters.

Tests should pin down a few things. With -j above 1 and several inputs, stdout and stderr must match a -j 1 run byte for byte, including headers, "auto:" lines, failure messages, truncation warnings and the final "N of M converted" count. The exit status must be 1 whenever any input fails. -j 0 and -j 65 must be rejected.